A station that keeps the position of a record can lose it to an unrelated record. If another station deletes that record and then anyone adds a new one, the new record can get the same id. A read at the old position then returns the newer record instead of reporting that there is no record (35). Positions should never be given to another record, whichever station adds it and however many records are added meanwhile. Files made earlier should get the same behaviour. A file that cannot be written must still open as it does today.

Today a position is a record id, and an add probably lets the store choose the id, which is one above the highest id held. Delete the top record and the next add takes its id, so a position stays usable after a delete only by luck. The header promises that reading resumes at the next record after a removal, but says nothing against reuse. I add that as a new guarantee 5 and renumber the rest.

The fix lives in the database, so every writer follows it. A `tarvel_ids` table holds, per table, the highest id ever removed. A `<t>_gone` trigger raises that value inside the same statement that deletes. The insert then computes its id inside its own INSERT as max(max(id), last) + 1, so two stations cannot hand out one id. I prefer this to switching tables to AUTOINCREMENT because existing tables would probably have to be rebuilt to gain it. A trigger and a side table can be added in place and tested for.

Old files need care. `keepPositions()` runs in `OPEN` after `checkStructure()`. If `positionsKept` finds the trigger, it sets `idsKept_` and is done. If the open is read-only, nothing can be added, so it returns true with `idsKept_` false. Otherwise it runs the `keepPositions` statements under BEGIN IMMEDIATE and commits. If that fails with SQLITE_READONLY (a read-only disk or a user who may only read), the file opens as before. Any other failure fails the open. For an old file, `last` starts at its highest id, since what was removed earlier is unknown. `ADD` passes `idsKept_` to `insertRecord` so the new id formula is used only where the table exists. `rebuildByCopy` must carry the last removed id into the copy, or a BUILD would let old positions be reused. CREATE presumably has to make the table and trigger too; that still needs a look.

Tests should pin these down:
- Delete the highest record, add one, and read at the old position: expect 35.
- Do the same with the delete and the add on different stations.
- Open an old file writable: it gains the trigger, and `last` equals its former maximum id.
- Open an old file read-only, and one on a read-only disk: both still open.
- After a BUILD, removed ids are still not reused.